Several app-level tests set up their books by going through the Psi-prefixed entry points, `PsiCreateTenant` and `PsiOpenTenant`, and then check the `.success` field of the result they return. Test setup should instead use the books library's own calls for creating a named book and opening a book with a password. Those calls should report success directly, so a test reads as plain intent. Test setup should not depend on the shape of the bindings-style result. What each test checks must stay the same: the POS window, the sealed-book shutdown, and moving the data folder.

Right now these tests create the books 甲 and 乙 with `books::PsiCreateTenant(data, {name, ""})` and open them with `books::PsiOpenTenant(data, id, password)`. They wrap each call in `ASSERT_TRUE(...success)` or `EXPECT_TRUE(...success)`. Those names and the result struct belong to the tenant-style layer. It is probably what the window bindings build on, and the tests only need to arrange state. Tying setup to that layer couples the tests to its result type and naming, when all they want is "make this book" and "open this book with this password". So I want the setup calls to go through the books library's create and open functions, and to assert on their return value as a boolean.

The natural alternative is to keep calling the Psi functions and only touch the assertions. That would leave the coupling in place. Another option is to route setup through the app's `call(...)` binding helper, the way the backup test does for `PsiBackupTenant`. That would make setup depend on the dialog and binding plumbing that some tests are actually trying to exercise. Using the library calls directly keeps the setup separate from the thing under test. The backup test should still drive `PsiBackupTenant` through `call`, because that binding is its subject; only its open step moves to the library call.

Other things stay as they are. These include `books::psiCurrentTenantID()`, `books::psiCloseCurrentDB()`, the `seal` helper, the expected file path `ORLU/psi/tenants/001_甲.db`, and the check that `temp_files()` is empty after shutdown. The open call has to accept the same password arguments as before: an empty string for an unsealed book, and "口令1234" after sealing. Its return value has to convert to bool in a way that gtest's `ASSERT_TRUE` accepts. If it returns a result object, that object needs to be contextually convertible. Other test files that use the old Psi calls for setup probably need the same treatment, and I still need to look at them.

The tests should keep pinning down the same behaviour. Opening book 1 after sealing it needs the password. A row inserted while the sealed book is open survives shutdown and is read back as "封存后". After the data folder moves, the current tenant is 0, and the book can be reopened from the new data directory path.